The keyboard tests check that host keys land on the right ZX81 matrix keys, but nothing checks what the emulated machine actually reads from port 0xFE. That port read is how the ROM scans the keyboard. It should be tested so that a break in half-row selection or bit polarity is caught, not just a break in the mapping.

Today the keyboard test goes from host keys through `scan` and compares the resulting ZX81 keys. It never calls `port_in`. The port 0xFE read could therefore pick the wrong half-row, set a key as 1 instead of 0, or fail to combine rows, and every test would still pass. The bus tests beside it are also growing to drive `port_in` and `port_out` directly, so adding the keyboard side of port 0xFE to the existing matrix test is a natural fit. I'll update the file's header comment to say the tests now cover the port.

The test clears `headless_keys` and checks several reads. With no keys down, 0xFEFE reads 0x7F. With Z down, 0xFEFE reads 0x7D, the zero bit being Z's place on the shift row, while 0xFDFE still reads 0x7F. With A and B down, 0xFDFE reads 0x7E. A high byte of 0x00 selects every half-row, so 0x00FE ANDs them together to 0x6E. That last case checks that keys on different rows merge into one byte. I'm keeping the top bit in the checks, though it is unrelated to the keys.